Every authenticated request resolves its session token in one batched lookup, and on PostgreSQL this lookup is one of the hottest queries the server runs. Today it goes through the same generic statement path as every other dialect, so the SQL is probably sent and planned again on each call rather than reused. I want token lookups on PostgreSQL to run as a reusable prepared query per batch size. Results must stay the same: same expiry and revocation rules, same per-lookup outcome, same "unavailable" error for every lookup when the query fails. Other dialects should behave exactly as they do now.

Right now `AccountStore::lookUpTokens` rounds the number of tokens up to a power of two and fills the padding slots by repeating the last token. It then builds an `IN (?,?,...)` clause and runs it through the generic `Statement`. If the statement is not ok, every lookup gets `StoreError::unavailable` with the statement's error. Otherwise it walks the rows while they are still on the cursor. A lookup gets a `SignedInUser` when the row is not revoked, `expires_at >= lookup->now`, and the hashes match. The padding is useful to me here because it already limits the query to a handful of distinct shapes, one per power of two.

On PostgreSQL I want each of those shapes to be a named prepared statement, something like `quillfern_tokens_<size>`, run over the extended protocol. The parameters are `$1..$n`, and the token hashes are sent as Latin-1 bytes. That work belongs in a small helper, `PostgresStatement::run`, which returns optional rows and fills a failure string. I could teach `Statement` itself about prepared statements, but that would change behaviour for every caller and every dialect. The token lookup is the one query where the cost actually matters, so I would rather keep the special case here and leave the SQLite-style path alone.

The two paths hand back results in different forms, so I'll copy both into a local `Row` struct: hash, user id, expiry, revoked flag and portfolio version. A single `failure` string carries the error. The matching loop then runs once over plain data, and the rules stay as they are now. The non-Postgres branch changes slightly in order: it reads rows first and checks `ok()` afterwards. That also catches an error that happens partway through iteration, and a failure still discards everything. One edge case needs care. If the helper ever returns nothing while leaving `failure` empty, the lookup would quietly look like "no matching session". The helper's contract has to guarantee a message on every failure. The text conversions need a look too. `revoked` is parsed with `toLongLong() != 0`, which is right only if the column comes back as an integer in text form, so I need to check the schema. The user id is read as UTF-8 and the hash as Latin-1.

Outside this function, `PostgresStatement` needs to exist with a `Rows` type. It must also handle preparing a name once per connection and reusing it afterwards. Otherwise the second call with the same size fails because a statement of that name already exists. `m_database.dialect()` and `Dialect::PostgreSQL` need to be available to the store as well.

Tests should run the same scenarios against both dialects. Batches of 1, 2, 3 and 5 cover exact powers of two and padded sizes. They should include a valid token, a revoked one, one expiring exactly at `now` (accepted) and one a second earlier (rejected), plus an unknown hash. Each should pin the returned user id and portfolio version. Repeating the same batch size on one connection has to keep working, and a forced query failure must mark every lookup unavailable.